When a round ends, the result text on the table is drawn as one line from (40, 30). Long results, like those after a split that report a second hand or name a large sum, run to the right into the dealer and player value texts at x = 600. After a split, "Player: 21 | Split: 21" can also reach the chip panel that starts at x = 820. Both texts should stay in their own space. The result stays left of the hand texts and above the dealer's cards, which begin at y = 100. Text that does not fit wraps onto more lines, and no characters are dropped.

Right now `GameScene::update` builds `resultLabel` with `createTextTexture` from `engine->getResultText()` as a single line, and `render` draws it at (40, 30). The player text is one line as well. It is "Player: N", plus " | Split: M" after a split, drawn at (600, 60). The dealer text sits at (600, 30). Nothing limits how wide either texture gets. A result such as "DEALER WINS | 2147483647$ Lost | Dealer Higher Score | Hand 2 Dealer Higher Score" therefore runs over the dealer and player texts. The split player line can cross x = 820, where the chip panel begins.

I'll break the text at the separators and stack the pieces, rather than shrinking the font or cutting the text. The results are already built from " | "-joined pieces, so breaking after a separator keeps each piece whole. I'll use `breakLines(font, text, width)` for the wrapping and `createTextBlockTexture` to render a list of lines into one texture, with an optional height limit. The result gets a width of 590 − 40 and a height limit of 100 − 30, so its ink stays above the dealer's cards. The player text gets a width of 820 − 600. The positions move into named constants so that the limits and the draw calls share the same numbers.

For the player label, `relabel` is no longer enough. I'll drop the label and rebuild it through the block path on every update. Results that fit still come out as a single line. A short one like "PLAYER WINS | 25$ Won | Dealer Busted" should look exactly as it did before. Breaks depend on the font's measured widths. The test font is wider than the game's, so it breaks earlier. The tests have to expect the breaks that `breakLines` gives for that font, not the game's.

There are some edge cases. A result with three or more pieces may need three lines, and those lines must still fit within the 70 px of height. I should check that the extreme case with `2147483647$` stays inside it. The separator stays at the end of the line it closes: "…Lost |" and then "Dealer Higher Score". That way no character is lost and a reader still sees the join. The player line after a split breaks the same way, into "Player: 21 |" and "Split: 21".

The existing tests compare exact label text, so their expectations change. "PLAYER WINS | 1000$ Won |\nPlayer Higher Score" and "DEALER WINS | 5$ Lost |\nDealer Higher Score" now break under the test font. The split test expects "Player: 11 |\nSplit: 17", and its final result string breaks after "Lost |". I should check that `shows` compares against a block built from newline-joined lines. The tests' new expectations assume it does.

A new test should go through several result strings of different lengths. For each one, it checks the exact output of `breakLines` at width 550, joined with newlines. It then sets `roundOver` and `resultText` on the engine, renders a frame, and measures the ink of the table-coloured area in {0, 0, 600, 100}. The ink must lie within x 40–590 and y 30–100. After that it should confirm that the short result still shows as one line. Last, it sets a split with both hand values at 21. It checks that the player label reads "Player: 21 |\nSplit: 21" and that 600 plus its width is no more than 820.